Error handling for failed steps (login, opening a database, steps missing from a build) is inconsistent. Some failures leave the status untouched, errors never reach the debug log, and each site fills the error fields its own way. Every failing step should record its error the same way, set status to -1 and log the text when debugging is on.

Right now each failure site builds the error by hand. doLogin and openDatabase copy the engine message through a local takeEngineMessage helper, set errorFile to kUnitHtml, set errorLine and return -1, but they never set status. stepNotAvailable does set status to -1 but leaves errorFile alone. None of them write the error text to the debug log. The fields drift because nothing ties them together. I'll give zoltgw one member that sets errorText, errorLine, status and, optionally, errorFile, then logs the text when debugOn() and returns -1. A second member wraps the engine message, HTML-escaping it because it may quote request text such as a database name.

A few edge cases matter. The engine-too-old text and the stepNotAvailable text never set errorFile, so a null unit has to leave it unchanged. Everything else defaults to kUnitHtml. The text passed in is already HTML, so the member must not escape it again. The header needs a default argument, which means it must include error_place.h. Because readZoltRecord dropped its own printStatusPage call, its callers probably need checking to make sure the page is still printed exactly once. Tests should check the following. An engine failure gives an escaped errorText, kUnitHtml, the given line and status -1. The too-old path keeps the prior errorFile. The debug log gets the text only when debugging is on.